The DatabaseChooser dialog's constructor is one long block. It creates the large-icon and details views of the databases, builds the status panel, adds the OK/Cancel row and the menus, wires every signal, and starts refreshing from the model, all inline. That makes it hard to read and hard to change one piece without scrolling through the rest. Split it into parts with names, the way the other dialogs are being tidied, so the constructor reads as an outline. The dialog's layout, controls, object names, sizing and behaviour must stay exactly as they are.

Today the DatabaseChooser constructor does everything in order. It builds the prompt label, then the QStackedWidget lViewDatabases_ holding iconView_ and detailsView_, and adds that to the layout with stretch 1. It builds pnlStatus_ with its two labels, hides it and adds it. It adds the OK/Cancel row and builds the menus, then connects the buttons, the views' activation and context-menu signals and the header. Last it installs the event filter on every child, subscribes to the model, resizes to 520 by 340 and refreshes. No single step is wrong. The trouble is that building the widgets, wiring them and starting up are mixed together, so the constructor is hard to scan.

I'll pull out three private members. BuildDatabaseViews returns the stacked widget and BuildStatusPanel returns the hidden status frame, so the constructor adds each to its layout itself: the views with stretch 1, the panel without. That keeps the layout decisions in one visible place. The helpers don't reach into the layout. ConnectControls holds all the connect calls. FindCart and ImportSettingsDialog are getting the same treatment, so these dialogs will read alike. Passing the layout into each builder would also work, but returning the widget keeps the stretch factor where the reader can see it.

Order matters in two places. ConnectControls has to run after AddOkCancelRow, because it uses cmdOK_ and cmdCancel_, which exist only once that row is built. It also needs the views already built. The loop that installs the event filter over findChildren has to stay after every widget exists, including the menu bar's children and the buttons, or some widgets would miss the filter. So it stays in the constructor after ConnectControls, followed by the OnChanged subscription, resize and the first Refresh. Of the steps after the OK/Cancel row, only the connect calls move. The event-filter loop, the subscription and the startup stay in the constructor in their old order. The rest, including BuildMenus and ReturnKeyboardAfterMenuEscape, runs in the same order as before.

Outside this file, the header needs declarations for the three new private members, with a short comment on ConnectControls. Nothing public changes, so no callers are affected.

Because the behaviour shouldn't change, the tests that exist for the chooser should pass untouched. What matters to pin down: lViewDatabases_ and pnlStatus_ keep their object names and their order in the layout, and pnlStatus_ starts hidden. The view widgets still get the event filter, so Enter still reaches OK and context menus still open. Clicking OK and Cancel still reaches the model. The dialog still opens at 520 by 340, already refreshed.